Several places strip trailing CR/LF from text read from a file, each with its own copy of the same loop. Case-insensitive suffix checks are also written ad hoc. Callers should be able to rely on one shared text helper for each job, so that they behave alike and the code stops repeating itself.

This text utilities file already holds Trim, EqualsIgnoreCase and StartsWithIgnoreCase. Code elsewhere repeats a pop_back loop over trailing '\n' and '\r' after reading a file: the server root lookup, the job ticket parser and the server path file reader all do this. For suffix checks, one source file has a private EndsWithIgnoreCase built on substr plus EqualsIgnoreCase, and the page-image check compares the last four characters by hand. I am adding a line-end stripper that takes its string by value and returns it trimmed. I am also adding a suffix test that runs strcasecmp from the offset, which avoids building a substring. The size guard has to come first so the offset never underflows.

The header needs both declarations. The private copy has to be removed, or it would clash with the shared one. Tests should check that only trailing CR/LF are removed. Text like "a\r\n\r\n" should become "a". Inner breaks and other trailing whitespace should stay. An all-newline string should become empty. For the suffix test, cover a suffix longer than the text, an empty suffix, and a mixed-case match such as "X.TIF" against ".tif".